The dialogs for saving a file and for choosing a model don't look or behave like the dialog for opening a scene. Every file dialog should be the program's own, with the same icons and wording, so the user sees one consistent dialog everywhere.

Today ChooseScene builds its dialog through MakeSceneDialog. That is a QFileDialog subclass with our icon provider that only picks existing files. ChooseSaveFile, and in another file ChooseSavePath and ChooseModel, call the static QFileDialog helpers with DontUseNativeDialog. They get Qt's dialog, but not our icons or setup. I want one dialog class for both directions. TSceneDialog should take a title and an accept mode: AcceptOpen keeps ExistingFile, and AcceptSave uses AnyFile. MakeSaveDialog will wrap the save case. Writing a second subclass would duplicate the icon-holder arrangement, so I'm not doing that.

The exec-and-take-first-file step now repeats at several call sites, so it becomes ChosenFile. ChosenFile checks selectedFiles for emptiness before taking the first entry, and returns an empty string on cancel, as callers already expect. ChooseModel reuses the open dialog and sets its window title afterwards. ChooseSavePath still appends ".xml" only to a non-empty choice. The header comment promises the save dialog asks before replacing a file; I believe QFileDialog does that by default in AcceptSave mode, but I still need to check it. A test should pin down that a cancelled dialog yields an empty string, and that the save dialog carries its title, is in save mode, and accepts a non-existent file name.